When the host closes and destroys the TUI application, an agent worker can still be running. That worker may later ask for tool approval, and today it can block forever waiting for an answer no one will give. Its late events should be dropped quietly, and an approval requested after the UI is closed should be denied at once instead of hanging the worker.

Right now `TUIBridge::on_event` posts an AgentEvent and swallows any `std::exception`, on the assumption that a shutting-down app refuses by throwing. `request_approval` posts an ApprovalRequest and then blocks on `_approval_event.wait()` unless `clear()` already reports the UI gone. It ignores the result of `post_message`. So a closed application that simply declines the message leaves the worker waiting with nothing on the UI side to answer.

The target's `post_message` now returns a bool and refuses once the inbox is closed. Because posting can go through a handle that shares the inbox, a bridge bound to that handle can outlive the App. I'll check that result. In `on_event`, a refusal just means the event is dropped, and I cast the result to void to say so; the catch stays for a target that throws. In `request_approval`, a refused post returns false before waiting. An exception while posting still propagates, and nothing waits then either. The header comments should describe both behaviours. A test should destroy the app while a worker holds a handle-bound bridge. It should then check that a late event is harmless and that a second approval comes back false promptly, without touching the freed App.